The rider slots, the physics world and the session request types sit in the app layer today, alongside menus and rendering, even though they describe the race itself. That layering keeps race logic tangled with the game shell. Move that race state into its own race module and namespace, so it can be reused and tested on its own. The keyframe console commands must keep working against the new location.

The Commands test's KeyframeCommands case calls create_physics_world() and physics_world() unqualified. It resolves them through the app namespace, where riders.h used to declare them. Those functions now live in the race namespace, with the header under race/, so the unqualified names will no longer resolve inside zv::app. The other app sources handle this in two ways. The console test and the command implementations qualify every call with race::, while a couple of app sources pull the names in with using-declarations. For a test body with only a handful of calls, explicit race:: qualification is clearer and matches the sibling console test fixture, so I'll use that. I won't add file-scope usings.

The test's behaviour should stay the same. The tick is set to 256, 128 and 640 before each /addkey. The keyframes come out sorted by tick with times 2.00 and 5.00 for the stored positions, and /rmkey at tick 400 leaves 640 as the second keyframe. The test still needs to show that the commands read the tick from the race-owned physics world. I should check whether this file's include list still names the old app header and switch it to the race one if so.